Reading large CSV files is slow. The check that decides whether a line has any control characters or other bytes worth reporting examines every byte on its own, although nearly all lines are plain printable ASCII. It should get through such lines much faster and report exactly what it reports now.

In NothingToReport, each byte of the line passes through the same test. Printable ASCII from 0x20 up to 0x7E continues at once, and so do '\r' and '\n'. A tab continues when it is the delimiter, and anything else goes on to the per-cell handling below. For ordinary text almost all of that work ends in the first continue. So before the byte test I load eight bytes as one word whenever at least eight remain. If the shared bytescan helpers find neither a control byte nor DEL or a high byte in it, all eight are printable ASCII and would each have hit the first continue anyway. In that case I advance by seven, and the loop's own increment makes eight. The splitter and the UTF-8 pass in the other files use other word checks from the same bytescan helpers, so each rule is written once.

Any word holding a tab, CR, LF or a byte of 0x80 or above fails the test and falls back to the unchanged byte-wise path from the current position. Tails shorter than eight bytes go byte by byte too. This means the result cannot change, only the speed. A test should place an offending byte at offsets 0, 7, 8 and in the tail of lines longer than eight bytes, and check that tab-delimited lines and lines with umlauts are still judged exactly as before.